When the debug log's disk fills mid-entry, the entry is cut off or ended with a line feed. With another process writing the same file, that can tear into or tangle with someone else's entry. An own log with looser mode bits is only narrowed in place, which does not affect holders that already have it open. Entries need to stay whole and separate, and a loose log should stop receiving new entries.

Today the EvDebug comment promises only this for an entry the disk cannot take whole: it is cut off again, or ended with a line feed when another entry already follows it. With several writers appending, "cut off again" can cut bytes another writer has just placed after ours, and the line-feed fallback leaves a broken line in the log. For the file itself, an own log is narrowed to 0640 and one others can write is refused. Narrowing the mode does nothing to descriptors other processes already hold open.

So I want each write, and the repair of a short one, to hold flock(LOCK_EX) on the log, with every writer taking it. Then the truncation back to where the entry began can touch no other entry. An own file with mode bits beyond 0640 is renamed aside, narrowed with the sticky bit as its mark and its content kept, and a fresh log is created. A root-owned file is accepted only if group and others cannot write it. ZUSimLog's pre-install writer gets the same locking and move-aside rules at 0600, and its LogFilePath accessor goes, so its callers need a look. Tests should pin down concurrent appends staying whole, a simulated short write leaving earlier entries intact, and a 0666 own log being moved aside with a fresh file written.